The rename system calls are listed twice in the test support: once in the library's file calls and once, by hand, in the safe-save tests, which also keep their own check of whether a call is a rename. The two copies already differ: one guards renameat2 for the architecture and the other does not. The interruption helper also carries its own copy of the seccomp notification loop and filter, even though a general helper for that exists. I want one list per call family and one notification path, so that the tests and the filters cannot drift apart as architectures are added.

Today `file_calls()` lists every call the library may make on files and names as one flat initializer. The owner-change calls (`SYS_fchown`, and `SYS_fchown32` where it exists) and the rename calls (`SYS_rename`, `SYS_renameat`, `SYS_renameat2`, each behind an `#ifdef`) sit inline in that list. The safe-save tests keep a second copy of the rename calls in `flush_and_rename_calls()`, plus an `is_rename()` that checks the same numbers again by hand. That test copy leaves `SYS_renameat2` unguarded, while `file_calls()` guards it. The two copies are already out of step, and a new architecture would have to be fixed in three places.

I want each call family to live in the header as its own small function, and the test code to build on those. A rename list and an fchown list become their own functions. `file_calls()` keeps only the remaining calls in its base list and returns that list joined with the other two. For the tests I add a joiner that appends one vector to another and an `is_among` check. The hold in `ASaveHoldsItsTemporaryFileUntilTheRename` can then be the flush calls joined with the rename calls, and the rename test becomes a lookup in the same list, with no second table to maintain. In the test file I replace `is_rename` and `flush_and_rename_calls` and give the flush pair a single name that the other hold tests share. In the shared rename list I leave `SYS_renameat2` unguarded, as the test copy already does. A missing constant then fails at build time and does not silently leave the call out.

I could have made the test simply call `file_calls()` and filter it, but that list is much wider than flush plus rename. The test needs to name the renames on their own anyway. Separate small lists are the clearer unit.

The second duplication is `interrupt_first_attempts()`. It starts its own listener thread, spins until a listener descriptor appears or it gives up, builds the BPF program by hand, installs it with `SECCOMP_FILTER_FLAG_NEW_LISTENER`, and answers notifications by alternating between `-EINTR` and `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. That is the same machinery that `notify_calls` already provides for the listed calls. So I am reducing the function to a call to `notify_calls(file_calls(), …)` with a stateful lambda that flips a flag on each notification. The `FILTER_ARCH == 0` early return and the failure path then come from `notify_calls`, and the comment can say that false is returned where no filter can be had, as for `notify_calls`.

The one delicate point is the polarity of the answer. The old loop interrupted the first call. My lambda starts at true, flips, and returns the new value, so its first answer is false. I need to check `notify_calls`'s contract to confirm that false means "fail with EINTR" and true means "let it run". If it is the other way round, every retried call would run first and the first unretried call would not fail, which is the opposite of what the comment promises. The alternation must also stay strictly shared across all calls, which holds because the single lambda captures the flag by value and is marked mutable.

The tests that should show this are the existing ones. `InterruptedSystemCallsAreRetried` must still pass where a filter exists and must skip with status 77 where it does not. That proves the first attempt is interrupted and the retry runs through the shared path. The temporary-file hold test must still record 'R' exactly for renames and 'F' for flushes. That confirms the joined list and the `is_among` check agree with what the kernel reports on this architecture.